Scenario scripts for the runner can answer message boxes, but they have no way to get through the list window's Search button (1944). When a scenario presses Search, the search editor opens and nothing can fill it in. Scripts need a way to say in advance what the next search editor gets: one or more conditions on a shown column (numbered from 1), each with an operator (= <> < <= > >= contains begins) and a quoted value, joined by and/or. It should also be possible to clear the search or cancel the editor. Malformed lines should fail with a clear reason.

The line reader sends every "on" line to OnBox, which only understands "on box KIND "TEXT" answer ...". So "on search ..." is read as a malformed box line and rejected. The command variant has no alternative for a search answer, so the runner cannot queue one either. I'll dispatch on the second word: if it is "search", go to a new OnSearch parser, and otherwise keep OnBox exactly as it is. The parser produces an OnSearchCommand that holds a cancel flag and a list of SearchCondition entries.

The grammar has a fixed shape, so I'll walk the words with an index instead of building a tokenizer. The special forms are checked first: exactly three words, with the third unquoted and equal to "clear" or "cancel". "clear" returns an empty condition list with cancel false, and "cancel" sets cancel. Otherwise each step takes three words: a column through Int32 (it must be at least 1, or the error is "columns are numbered from 1"), an operator looked up in a small static table with std::find_if (hence the <algorithm> include), and a value that must be quoted. The operator must be unquoted, so a quoted "=" is rejected. orJoin is set from the joining word before the condition, and only for conditions after the first. After each triple the line either ends or has an unquoted "and"/"or" next. Anything else gets "conditions are joined by and or or, not ...". If there are too few words for a triple, as with "on search" alone or a trailing "and", the full usage text comes back. The usage also mentions "on search clear" and "on search cancel".

Elsewhere, the header needs the enum, the structs, the variant entry and a line in the grammar comment. The runner has to map SearchOperator onto host::CriteriaOperator, turn the 1-based column into 0-based, and hand the answer to the host's search editor. It should also clear any queued answers when it is destroyed. While I'm there, printing host faults alongside the boxes probably helps make search failures visible in the transcript.

Tests should cover a three-condition line with mixed and/or and a quoted value containing a space. They should check that the first join stays AND and that a later "or" sets orJoin. "cancel" and "clear" each need a case. Each error path needs one too: a bare "on search", an unknown operator, an unquoted value, column 0, a bad join word, and a trailing "and".